The run/stop state that drives command enabling is kept in the data-logger window's view state. That state holds three flags: a frame came while idle, a run is active, and Run was chosen at least once. Run control writes them from outside, and the offline handler in the main frame clears the idle flag itself before stopping. The view state should hold only display settings. Run-related state should belong to run control, so that one place owns the run lifecycle, including what happens when the meter drops off line.

Right now RunControl reaches into document_.viewState() for three flags. It sets runChosen after a run is started. It sets runFlag in runAtLaunch. In runWithPeriod it moves idleFrame into runFlag. It clears runFlag in stop() and sets idleFrame in frameArrived when not running. MainFrameLogic::goOffline also writes view.idleFrame = false before calling runControl_.stop(). So two classes mutate the same run state. RealTimeViewState, which is meant for the data-logger window's gain and offset, carries lifecycle data it does not own.

I'll move the flags into RunControl as idleFrame_, runFlag_ and runChosen_, and delete them from RealTimeViewState. To stop goOffline writing them, I'm adding RunControl::meterLost(), which clears idleFrame_ and then calls stop(). I could instead expose setters, but that keeps the offline rule in the main frame. A named event keeps it inside run control. Ordering does not matter: meterLost clears the idle flag, and stop() clears runFlag_. After that neither Run/PowerOff (idle) nor Stop is enabled until a new frame arrives.

The command-update code reads these flags to enable commands, so CommandInputs gains a const RunControl& alongside the view. commandState() in MainFrameLogic passes runControl_. RunControl needs const accessors for the three flags, and commandUpdate must switch to them. The graph code that draws differently before the first Run probably reads runChosen too and needs a look. Tests should check that Run/PowerOff enabling and Stop enabling are the same as before. Cases: a frame arrives while idle, runAtLaunch, stop, and going offline. The last must leave both the idle and run flags cleared.